Today the print service handles every bus call through a virtual object on the GUI thread. A received value is converted only from a QVariant that QtDBus has already demarshalled, so a call that waits on the GUI thread delays every other call. Calls should be taken on the thread where QtDBus reads the bus, and their arguments read straight from the message. Each wire value must still convert exactly as it does now, with the same errors.

Today fromWire handles a whole QVariant at once. It narrows whole numbers through the file-local longOrOverflow (6 outside int32) and checks doubles with finiteOrOverflow. fromStruct decodes the three structs by signature: (s) gives Empty or Null by tag, (sd) gives a date, and (sx) gives an exact currency. Any other tag falls through to 13. A reader that takes values straight from the message with no QVariant between can reuse none of this, because each rule sits inside that one path. Copying the rules would let the two paths drift apart, so I pull each rule out into its own public function: wireWhole, wireUnsigned, wireDouble, wireText, wireTag, wireDate and wireCurrency. fromStruct then calls wireTag, wireDate and wireCurrency.

wireUnsigned is new. An unsigned value above INT32_MAX must give 6 and never wrap negative. wireText applies requireTextLength (7). The tag functions now throw 13 themselves, so a struct with the right signature but an unknown tag still gives 13.

Beyond this file, PrintService becomes a plain QObject with take(). callMember takes a CallArguments source, and namedArguments gains an overload that converts lazily over names and a value callback. Tests should pin the int32 bounds for signed and unsigned values, NaN and infinity giving 6, a text over the limit giving 7, and wrong tags giving 13.